While the relay's waiting places are full, one connection that cannot yet get a place holds up every connection behind it. This happens when its own address already holds the most places and those places have not been there long enough to turn over. A newcomer from another address may wait even though a place could go to it now. The newcomer's own address should pay for its crowding, not everyone else. Connections waiting for a place should be served in arrival order, with any that can be placed now going ahead of any that cannot.

Today `accept` keeps at most one connection at a time in `m_newcomer`, taken from the server so its address is known. If the unauthenticated count is at `maxUnauthenticated` and `makeRoom(m_newcomer->origin)` fails, `accept` returns and nothing further is taken from the listen queue until the timer or an admit or reap retries. So a newcomer whose own address holds the most young places blocks all the others, even ones whose addresses are blameless. That is head-of-line blocking.

`makeRoom` has a second narrowness. After the stalled case, it bumps the newcomer's own address in `held` by one and picks a single address: the one with the most places, preferring another address between equals and then the one whose oldest has waited longest. It then looks only at that address's oldest. If that peer has not yet waited `loginStallMs`, it gives up, even when another address holds old places that could go.

I will replace the single newcomer with a deque, `m_lobby`, filled from the pending queue up to a fixed bound, `kLobbySize` (32). Each pass looks for the first lobby member, in arrival order, that has already left, or fits under the limit, or for which `makeRoom` frees a place. That member is removed and taken, and the loop goes round again. A bounded lobby rather than draining the whole pending queue keeps the rest in the kernel backlog, where they already wait. The deque holds raw pointers. The server owns the sockets until they are taken, and a member that has disconnected is taken at once to be heard out, as before.

In `makeRoom` I will build the list of addresses that could give up a place. These are the addresses holding at least as many as the newcomer's own address does now. When sorting, the own address counts one extra; between equals, other addresses come first, then the one whose oldest has waited longest. An address holding a single place is dropped while any address holds more than one. I then walk the list and close the first oldest peer past `loginStallMs`, logging the refusal if it had claimed a name. If none qualifies, I retry after the soonest stall or turnover time, plus one. With several lobby members, `makeRoom` now runs several times per pass, and restarting `m_acceptMore` each time could push a near retry further out. So I only start it when it is idle or due later than the new retry.

`admit` and `reap` must check `!m_lobby.empty()` instead of `m_newcomer` before kicking `m_acceptMore`. The header changes the member and adds `<deque>`. One thing needs a look: closing a peer inside `makeRoom` probably lowers `unauthenticatedCount` only once that peer is marked closing. If `close` works otherwise, the taken newcomer could briefly exceed the limit.

A test should fill the places so that address A holds the most and all of them are young, while address C holds two places past the stall time. Then a newcomer from A arrives, followed by one from B. The B connection should be taken at once at C's expense, and A's should stay in the lobby until its own places turn over. A second test should check that with more than one address holding several places, a lone place is not taken, and that arrival order holds among connections that can all be placed. A third should check that the retry timer is never pushed later by a lobby pass.